The "User IDs:" caption in the buffer view doesn't match the other captions. It carries a trailing colon and keeps default alignment, while the config word captions are centered. It should read "User IDs" and be centered, so the caption row looks consistent.

Right now BufferView builds userIdCaption through makeLabel with the text "User IDs:" and never sets an alignment on it. The configCaptions just above it are each given Qt::AlignCenter explicitly. So the user ID heading is the odd one out: it has punctuation the neighbouring headings lack, and it sits with the label's default alignment instead of being centered over its value fields. I'll drop the colon from the string and call setAlignment(Qt::AlignCenter) right after creating the label. That mirrors how configCaptions are set up, and it leaves makeLabel alone, since changing it might shift other labels that rely on its defaults.

The header's comment beside the userIdCaption member quotes the caption text, so it needs to change to the new wording. The object name "lids" and the userIdLabels tooltips stay as they are. Any test, or any code that looks the caption up by its text, probably needs a check for the old string with the colon. A simple check would assert that the caption's text is exactly "User IDs" and that its alignment is centered.